The pad's tests check that it types words and saves documents. Nothing checks that the settings window and the pad's input method use the same preferences store. A user who opens Settings from the pad's menu and changes the candidate panel style or the number of candidates expects the next candidate window to follow that change. There is no need to restart or reopen anything. A test should open the settings window from the pad, change the style and count, and show that the very next candidate window is laid out differently.

In the pad tests, each candidate window currently gets one row per candidate, so the number of distinct row tops equals the number of candidates. The claim I want to pin is that the settings window writes the same store the pad's input method reads on every key. First I trigger the "Settings…" QAction found among the window's children and check that `stores.settingsWindow.shown` becomes 1. That proves the menu entry opens the window. Next I build a `SettingsWindowController` over the same `*stores.preferences`, user dictionary and statistics, plus a fake preferred-languages list and scripted desktop files. This lets the test reach the candidates page directly, without a real window.

For the measurement I collect `row.background.top()` from the candidate window's layout rows into a `std::set`. Rows that share a line therefore count once. Typing "fcmr" must give at least three candidates, and the tops must be distinct, one per candidate. Then I set the style popup to index 2 and choose "5" in the count popup. I confirm the current word with Key_1 and type "fcmr" again. The candidate window has to be visible and must show exactly one distinct row top. A single-row style is probably what lives at index 2, and I should check that ordering before relying on it. I assert visibility first so that an empty layout cannot pass by accident.

Other things still to do: include `<set>` and the settings test-window header for the fakes. I should also confirm that nothing caches the preferences between keystrokes. Otherwise a stale read would fail only the second half of the test, which is exactly the regression I want it to catch.